Two benchmark sources each keep their own copy of the same temporary-folder helper. It makes a "brindlemoor-bench-XXXXXX" folder under the temporary directory and removes it at exit. When both run in one benchmark binary, that means two private folders, and two copies of the code to keep in step. I want one shared folder for all the benchmarks, made on first use and removed at exit. The save benchmarks should still print that folder and its file system in the benchmark context.

Right now each of the two benchmark files defines its own BenchFolder class. The constructor runs mkdtemp on a pattern under temp_directory_path, the destructor calls remove_all and ignores errors, and a folder() accessor holds a function-local static. In one of the files the constructor also calls benchmark::AddCustomContext with "state_folder" and the file system name from fileSystemOf. Callers build paths through folder().path. Since each translation unit has its own static, a binary linking both gets two temporary folders, and the mkdtemp and cleanup code is written twice.

I'll put a single benchFolder() next to the other shared helpers in the ZlibFloors header and source. It returns a const reference to a path owned by a function-local static struct, which keeps the lazy creation and the removal at exit. The source needs stdlib.h for mkdtemp, and the header needs filesystem. The AddCustomContext call is specific to the save benchmarks, so it should not move into the shared helper. Instead, folder() in that file becomes a thin wrapper. It uses a static bool initialised by a lambda, so the context is added exactly once, on the first call, and then it returns benchFolder(). Callers change from folder().path to folder(), and the other file calls benchFolder() directly. Removing each file's own definition also avoids two folder() functions that differ in return type.

Worth checking: the state_folder context still appears once and names the shared folder. Only one temporary folder is created per run. Files written by copyOf, makeCase and zsnesFile all land in that folder, and it is gone after exit.